A save can replace a store file that the session's password no longer opens. This happens when another copy of the store has changed the password, and it happens even when the save is told to overwrite. That file has to be left alone, and the user should be told that the password was changed elsewhere. Deciding this should need only the file's leading bytes, not a full read of a possibly large file. A password change also needs a way to seal the already-opened clear body again, unchanged, under the new key.

Today every check of a key against a file goes through `parseHeader`. It checks the magic and a minimal size, verifies the header checksum and the flags, and compares the recorded `bodyLength` with `file.size() - header.size()`. `keyOf` parses that way and then derives. `keyFits` parses the same way and then compares the algorithm, `opsLimit`, `memLimit`, the salt and `keyCheckMatches`, with no derivation. Because of the length comparison, all three work only when they are given the whole file. Handing them the first `kMaxHeaderSize` bytes always fails as Damaged.

I want the store layer to look at only the head of the target file before replacing it, and ask whether the held key opens it. If the key does not, I want to know whether the session's password opens it, for example after a salt or cost change. If neither does, the save reports that the password changed elsewhere instead of writing. Reading the whole file just to answer a header question is wasteful, and the length check is the only thing in the way.

I will not change the public signatures. `parseHeader`, `keyOf` and `keyFits` keep their meaning, so existing callers and tests stay as they are. The logic moves into file-local helpers that take a `wholeFile` flag, and the public functions call them with true. With the flag false, only the body-length-versus-file-size comparison is skipped. The checksum over the header, the `bodyLength < kTagSize` test, the flags check and the key check still apply. I prefer this to padding a head up to the stated length, which would be a fake file. I also prefer it to a second copy of the parsing code that could drift from the first.

`passwordFitsHeader` tries the cheap path first: if the held key fits the head, it returns None with no derivation. Otherwise it derives once into a throwaway key and returns whatever the key derivation reports. That lets the caller tell a wrong password apart from a damaged or unsupported file. The derived probe is discarded. Adopting a new key stays the caller's job. One edge case needs a look: whether the leading checks reject a head too short to hold the full header before its fields are read. The shown guard only requires 10 bytes, and the lines between may do more. The caller must also pass a real head, and an empty file has to be handled before this point.

For re-keying, `BodyWriter` gets a constructor that takes an opened clear body. It reserves room for the header, the body and the tag, leaves `kMaxHeaderSize` bytes for the header, and appends the body as it is. `seal` can then write it under another key without rebuilding records from fields. The header declares the new functions. The store layer and `RecordBook` need a PasswordChanged outcome and message, and the save path has to refuse the overwrite in that case.

Tests should pin down the following. `keyFitsHeader` accepts the leading bytes of a freshly sealed file and still rejects them after a save under another password. Plain `keyFits` still rejects a truncated file. `passwordFitsHeader` returns None without a valid key when the password is right, and WrongPassword when it is not. A body resealed through the new constructor reopens under the new key with identical records. A save against a file under another password returns PasswordChanged and leaves the bytes untouched, even with overwrite requested.